The sources no longer agree with the project's formatting style. Some lines run past the column limit, short free functions and if/else chains sit on one line in some files but not others, and inline member functions in headers are wrapped where they would fit on one line. Every edit therefore pulls in unrelated whitespace churn, and a formatting check cannot pass. The drawing tests, the collision tests and the renderer and image sources should all be brought into line with the style, with no change to behaviour and none to the values the tests check.

Today the drawing test file mixes layouts. `SolidImage` puts its whole loop, including the `rgba.insert` body, on the `for` line. Most rows of the blend-mode case table in `BlendModesGiveTheirFormulas` are single lines, and several of them, such as "mask ignores the alpha setting" and "light adds source times alpha", run past the limit the style allows. The ink-counting `if / else if / else` chain in `TextFollowsColourScaleAndRotation` keeps each branch on its condition's line. The state-reset check in `OpeningAModeResetsTheState` compares two `std::vector<int>` on one overlong line. Nothing here is wrong in behaviour. The text simply does not match what the formatter produces under the current rules.

The cause is the style rules themselves: the column limit is now narrower than some of the existing lines, and the handling of short constructs differs from what the code was written to. A short `if` may stay on one line only when it has no `else`. Free functions always get a body block. Short inline member functions in a class may sit on one line if they fit, which is why `TBitMask::Get` in the mask header collapses back to one line while `ClampByte`, `IsWhole`, `GetAlpha` and the other renderer one-liners expand. The image destructor and `ReleaseTextures` get the same `if`/`else` split as the test file. I am running the formatter over every affected file and not hand-editing, so all of them come out in one consistent state.

For the case table, I weighed wrapping the table in a formatting-off region so each case stays a single row that is easy to scan. I prefer to let the formatter decide. An exempt region has to be kept tidy by hand, and the next person to add a row will not know which rule applies. The cost is that rows which fit stay on one line while the longer ones become one field per line. The table reads less evenly, but it stays stable under repeated formatting.

The edge cases are all about preserving meaning. Reflowed rows must keep every field in the same order, so each `TCase` still pairs its name with the same modes, destination, source, image alpha, alpha setting, colour and expected result. The `0.4f` and `0.5f` literals have to stay as written. The split ink chain must keep its `else if` structure so each pixel still counts toward exactly one of `inkFirst`, `inkSecond` or `inkElsewhere`. The wrapped `EXPECT_EQ` keeps the expected vector {255, 255, 255, 1, 0, 0, 32, 16}. The wrapped streaming in the collision tests must still attach `<< c.name` and `<< angle` to the same assertions.

Beyond this file, the same pass covers the collision tests, the renderer, the image source and the mask header. There are no logic edits anywhere, only line breaks and indentation.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The formatter run over the tree should report no remaining differences, and running it a second time should produce nothing, which shows the result is stable.